Reading cf32 samples into an empty buffer currently returns "nothing", which is the same answer as end of input. A caller that passes an empty span by mistake silently stops reading. An empty buffer should be rejected as a programming error, and the documentation should say so.

Today `SampleReader::read(std::span<std::complex<float>>)` computes `want` as the smaller of `wanted(out.size())` and `out.size()`. With an empty span that is 0, so it returns `std::nullopt`, which is exactly how the end of input is reported. A caller's loop cannot tell a bug from a finished file. I'll throw a `std::logic_error` up front when `out` is empty, next to the existing check that rejects non-cf32 formats. Returning 0 instead would still risk an endless loop in callers, so an exception fits better.

With the empty case gone, the `std::min` clamp looks redundant, provided `wanted(n)` never asks for more than `n`. I should confirm that before dropping it, because `buf` is written by `memcpy` and reads. A `want` of 0 still means end of input. The header comment needs "at least 1" added. The `format()` accessor also goes, so callers of it need a look. A test should check that an empty span throws, that a one-element span works, and that end of input still gives nullopt.